Extracting files from the package is slower than it needs to be. Every request to the package stream becomes its own file read of exactly the requested size, so the file phase pays for many small reads: name records, fixed entry fields and block headers. The file phase should be able to read the package in large pieces and look at upcoming bytes before taking them. Error handling must not change. A damaged spot must still bring the "Critical Error!" prompt at the request that covers it. Looking ahead must never prompt or ask for the next disk.

Today `ReadWithinVolume` checks that a volume is open and then loops on `platform::ReadFromFile` for exactly `count` bytes. On failure it asks Retry or Cancel, and Cancel sets the cancel flag and returns -1. That behaviour is correct but costly, because the file phase issues a read for a two-byte field, another for the fixed entry fields, and another for each block's data. I want a buffer of large pieces underneath. The retry loop stays as it is, renamed to `ReadExactly`, and becomes the fallback.

The buffer lives in the setup state next to the list section fields. It holds `packageBuffer`, the window `[packageBufferAt, packageBufferEnd)`, and two per-volume flags. `packageReadsExact` records that a read-ahead failed. `packageVolumeEnded` records that a read-ahead got zero bytes. The size is 0x20000, enough for a whole block record, so a peek can cover a full record. `StartBufferedReading` allocates the buffer with malloc the first time it is called. If the allocation fails it returns false, and every read stays exact. Earlier phases keep working exactly as they do now.

`FillBuffer` moves the kept bytes to the front and makes one silent read into the remaining room, clamping `got` to that room. It never prompts. If the read fails, it sets `packageReadsExact` and returns false, and the bytes already buffered stay valid. The new `ReadWithinVolume` first takes from the buffer, then fills and takes again. When a fill fails without reaching the end of the volume, it hands the rest of the request to `ReadExactly`, so the prompt appears at the request that actually reaches the bad spot, just as it would without buffering. When the volume has ended, it returns a short count, and the caller moves to the next volume as it does now. I rejected retrying inside the read-ahead, because that would prompt for a spot the installer may never have needed yet, or prompt at the wrong moment.

`PeekPackage` only works inside the open volume. It returns false when buffering is off, when no file is open, when reads are served from the list section, when `count` exceeds the buffer, or when a fill fails or finds the end of the volume. I considered letting it cross into the next volume, but that means opening SETUP.00n and possibly asking for a disk from inside a look-ahead, which is exactly what must not happen. A caller that gets false falls back to normal reads. `TakePeekedPackage` just advances the read position.

Buffered bytes belong to one volume, so `ForgetBuffered` clears the window and both flags in `OpenAndCheckVolume`, before each open attempt, and again in `CloseVolume`. The header comment that promises no buffering has to be rewritten. The file phase probably needs its own read-ahead helpers that turn buffering on, read entries and blocks through peeks, and pass the expansion's memory into `ExtractBlock`. That is why `ExtractBlock` gains an optional `ExpandMemory` argument. The callers in the file job will change to use those helpers.

A test should pin down two things. First, a volume 0 holding 1..4 and volume 1 holding 5..6. A peek of 3 shows 1,2,3. After taking one byte, a peek of 4 fails and `volumeCounter` stays 1. A following read of 5 returns 2..6 and moves the counter to 2. Second, after a reset, a read failure planted inside the package with one scripted Retry. The peek fails without prompting, then `ReadPackage` of 4 prompts exactly once and still returns 1..4.